The end-to-end golden test for the converter (Travessa, GoldenDiagramMatchesByteForByte) only checks that PROVA.awl matches the reference byte for byte. It never confirms that the simulator can open and compile that file. A golden file that the simulator rejects would still pass. The test should also prove that the written output compiles in the simulator.

Today the Travessa golden test runs the converter on PROVA.KOP. It checks that the exit code is 0, that the esito file says "0", and that the written PROVA.awl equals the stored golden copy. Byte equality only proves the output is stable. If the golden file itself holds something the simulator rejects, the test stays green. The parameterised Converted tests elsewhere already feed their output through the simulator's compiler and check the error count. The golden path lacks that guarantee.

I'll include simulator/editor/core/awl_compile.h. At the end of the test I'll compile the written file's text with compileAwlText into a fresh CodeAWL, then expect compiled.ok. I'll stream compiled.listing into the failure message so a failure shows what the compiler said. I compile the file on disk rather than the golden copy, because that is what a user would open; the byte comparison already ties the two together. The test target probably needs to link the simulator's compile code, which still needs a look in the build files.